The main form builds its three fonts (default, fixed and naming) through a GDI helper of its own, while stored fonts are turned into logical fonts somewhere else. The form's fonts should be described and created the same way as every other stored font, so that size and face handling stays consistent.

At present, CreateControls calls MakeFont with a face name and a point size for defaultFont_, fixedFont_ and namingFont_. Those are 宋体 at 9, Courier New at 10.5 and 微软雅黑 at 9. MakeFont sits beside the GdiObject wrappers and builds a font at the screen's resolution. StoredFont, the value type that describes a font, is being moved into a shared font header, and the owned GDI handles are moving to unique_handle_win32.h. That also takes away MakeFont, a second, separate path for turning a face and a size into an HFONT. I would rather each form font become a StoredFont handed to CreateFontOf from font_win32.h, so this file includes that header.

The fractional 10.5 points has to survive, which StoredFont's double size allows. The remaining fields take their defaults: weight 400, no italic, underline or strikeout, and charset 1. Nothing here asks for bold, so dropping MakeFont's bold flag loses nothing in this file. Other callers of MakeFont probably need the same switch. The field types of defaultFont_ and the other two, and whether CreateFontOf's return type assigns to them, still need a look. A test should check that a StoredFont of Courier New at 10.5 produces the same height and face as the old helper did.